After an import that keeps record IDs, new records can still be given a number that is already used somewhere. A task may point to a deleted contact, and a counter may even go back. New IDs should pass every number in use or referred to, never move backwards, and this should hold on every backend.

Today the base connection's moveIdsPastKept does nothing, and only the PostgreSQL connection overrides it. A SQLite file therefore never moves its numbering after an import that keeps IDs. Where a move does happen, the target is one past the maximum ID in the table. That ignores numbers that are only referred to, such as a task's AssignedTo or a project's Owner that still names a deleted contact. The views now show such a contact as "(deleted contact)", so reusing its number would quietly attach old tasks to a new person. A move to one past the maximum can also lower a counter the database had already passed.

I am putting the work in one shared place, RecordIds::moveCountersPastUsed, and calling it from the base class. I am dropping the PostgreSQL override so both backends behave the same, and the local/team copy uses the same helper. The tables argument stays in the signature but goes unused, because every numbered table is moved. I still need to check that moveCountersPastUsed works on the connection alone, with no given counters passed. Tests should cover the following. First, after an import that keeps IDs, the next contact's ID is past a deleted contact's number that a task still refers to. Second, a counter never goes back. Third, both SQLite and PostgreSQL give the same result.